On a dictionary kept on the server, the change history does not say which run made a change or which operating-system user made it. As a result, undoing a run does not work there the way it does on a local dictionary. Every update also writes a history row for every column it touches, even when the value is the same, which clutters the history.

Wanted on the server:
- History holds only real changes and carries the run and OS user.
- An update that changes nothing writes no history.
- An undo refuses to overwrite a record that someone has changed since, and is recorded as an undo rather than a plain update.

Today `RecordHistory` in the server row writer first takes a change number, from the caller or from the sequence. Only then does it return early, and only if the column list is empty. It then writes one `lw_history` row for every column passed in. `HistoryText` is just `ParamOf`, and there is no comparison of old and new values, so a column set to its existing value still appears in the history. The insert names neither a run nor an OS user. `UpdateRow` always records the action as "update" and never checks what it reads against what a caller expected. That is exactly what an undo needs: restore the "before" values only if the row still holds the "after" values.

The local engine already keeps runs and OS users in its history and drives undo through a small adapter. That adapter's `Restore` goes through `UpdateRow`, passing the expected values and an action string. So `UpdateRow` gains two parameters: an optional pointer to the expected values and the action to record. After reading the current values into `oldValues`, and before running the update, it compares the two. On any difference it returns `ace::kRecordChanged`. Returning at that point leaves the transaction uncommitted, which I expect the transaction guard to roll back. Checking after the update instead would mean undoing our own write.

In `RecordHistory`, I work out the indices whose old and new values differ before anything else. If none differ, I return without taking a change number or a run. A no-op write should not consume sequence values or open a run that the history then never mentions. Only when something changed do I ask the connection for its run through `RunForWrite`. The connection tracks whether that run was newly counted in this transaction and resets it when the commit fails or the write rolls back. The OS user comes from `engine::OsUserName`, which moves out of the local history code into a shared header so both engines use it. That header is the new include.

The parameter layout needs care. The shared values now occupy `$1` to `$8`, with run as `$7` and os_user as `$8`. Each changed column appends three more parameters, and `at` is the current size of the params vector. The separator between value groups must key on the position in the changed list, not the original column index. Otherwise, when the first column is unchanged, the SQL would start with a stray comma. One edge case: when a caller passes a shared `changeNumber` of zero and nothing changed, it stays zero, so the next row allocates one. That seems right.

Around this, the server schema needs the run and os_user columns. `Connection::Open` now checks for them and upgrades an older history. Moving a practice dictionary to the server carries runs across, using zeros for a dictionary that never had them, along with the last run in `lw_meta`. The history reader on the server probably needs to read the new columns too; that still needs a look.

Tests should pin down the following:
- An update to identical values writes no history rows and does not advance the change sequence.
- A partial change records only the differing columns, with the run and OS user filled in.
- Several rows written in one run share the run number.
- An undo over a row edited since fails with the record-changed error and leaves the row untouched.
- A successful undo is recorded under the caller's action rather than "update".